The test for opening a map file proves that the opened ground, start and enemies are drawn and saved again. It never checks that an enemy placed after opening is kept alongside the loaded ones. Today it moves the start after opening, so a fault that drops new enemies, reorders them, or overwrites the loaded list on save would go unnoticed. The test should instead place an enemy after opening and leave the opened start alone. The saved file must then hold the opened start, the loaded enemies in order, and the new enemy after them.

The test writes a six-by-one map into `mapas/v.mapa` and opens it. It then paints cells 0 and 3 with ground 1 and tries to put the start on 2,0, which is refused because an enemy sits there. Next it puts the start on 1,0 and saves. The expected output has ground 1 on cell 0, the start at 1,0 and the same four enemies. That only exercises moving the start. Nothing shows that the enemy list read from the file can still grow, or that a new entry is written after the loaded ones rather than replacing them.

I'll change the run so that after the refused start placement at 2,0 it selects enemy 0 and places it at 1,0 (`e0 1,0`). The start then stays at 3,0, and the saved file should end with the four loaded units followed by `1,0:0/unit/` before the closing `/fin/`. The file on disk is byte-for-byte the same as before. I only regroup the `units` string so that the start, the unit records and the trailing separator can be shared between the input and the expected save. The saved form differs from the input only in the dropped number after `inf`, the repainted first cell and the extra unit. I'm relying on the saver appending new enemies after the opened ones; probably it does, but that is exactly what the test pins down.

I also move the check that cell 6, which is outside the one-row, six-column map, shows nothing. It now comes after the second run instead of right after opening. That way it also confirms that painting, placing, the rejected corrupt and missing files and the save leave that cell blank. The present count of 10 and the expectations that cell 0 shows ground 20 and cell 5 is empty stay unchanged.